The main window has a File menu and a Slides menu, but no Edit menu and no way to watch the slideshow inside the window. Users who want to undo a change or check how the pictures and music play together must start a full job to see it. The window should offer an Edit menu, plus a docked player on the right that can be shown or hidden from a View menu. The player must not draw anything while a job runs, so that it does not compete with the job.

BuildMenu builds dlgMusic, then the project menu (project_) and its File menu, then the Slides menu from slides_ with Music... at the end, then the related-software menu. The destructor deletes project_ first, because the File menu listens to the document, and then waits for tasks to end. FormShow tells project_ that the window is shown. Nothing else in the window edits the document or previews it. I am adding two owned parts. The edit menu gets the window, slides_ and project_, since editing needs to know when the document is saved or replaced. For that, TProjectMenu now emits Saved after SaveTo and Replaced after New and OpenFile. ShowChoices becomes public, probably so an undo can push the old output choices back into the controls. The player pane gets slides_ and the edit menu. It is a dock widget added on the right, and it fills a new View menu.

Order matters in three places. The edit menu has to be built after project_ and before the player, because each one is passed to the next. In the destructor I delete player_, then edit_, then project_, which is the reverse of how they depend on each other, so nothing is left holding a dangling reference. I also set each pointer to null. In FormShow, edit_->WindowShown runs after project_->WindowShown, so the edit state probably starts from the document as the project menu has settled it.

At the start of btnStartClick I call player_->JobStarting(), before the try around StartJob, so the player stops drawing even if the start fails. Tests should check that the window closes cleanly with the player docked. They should check that New, Open and Save fire the right signals, and that starting a job leaves the player idle.